The logging code and its callers do not wrap long lines consistently. Some continuation lines line up under the opening parenthesis, and some lines run past the column limit. Reformat this file and its neighbours to one house style so the sources read the same everywhere and whitespace noise stays out of later reviews. Behaviour must not change.

Right now `DestinationFactory::MakeFileDestination` lines up its parameters under the opening parenthesis, which drags them far to the right. The `NullRotationStrategy` return statement sits on one line that runs past what the other code wraps at. Callers in the tests and startup code, and the rotation strategy, have the same alignment-based wrapping. The fix is to move every parameter to a single four-space continuation line and to break the long return after `DestinationPtr(`.

This is layout only. The signature, the defaults in the header, the `EnableLogRotation` branch and both returns stay the same. I am not going to rename anything or restructure the code while I'm in here, so reviewers only have to check whitespace. The header declaration and the other touched files need the same style at the same time. The existing tests, such as the threading and formatting tests in `TestLogger`, should still build and pass with only their layout changed. That is all a test needs to confirm.